The downscaled level-line field buffer is zero-filled up front even though every row except the last is then fully overwritten. For large images that is wasted memory bandwidth. Allocate it without the redundant clearing, with identical output, including the zero last row.

Today downscaled_level_line_field allocates its field with Buffer<Px>::zeroed and relies on that zeroing for whatever level_line_row does not write. The row writers only produce records for blocks whose top-left pixel is in 0 .. width - 2. They skip weak blocks, and in the AVX2 path they skip whole weak quads. So a zero-initialised buffer is what keeps skipped records and the final column at zero. With the row writers now writing every record of a row, zeros included, including the last column and the width == 1 case, the up-front clear is pure overhead. The only rows left untouched are the last row of the field.

So I switch to Buffer<Px>::uninitialized, keep prefer_huge_pages, and fill only row h - 1 with zero records. I guard it with h > 0 so an empty plan does not compute a wrapped-around unsigned offset. The notes path reads the field afterward, so nothing stale must remain. That is presumably what the level_line_row tests should pin down by pre-filling rows with non-zero sentinels and checking the last record is zero.